Step scripts can only send AT commands and wait for lines. They have no way to drive the serial port's DTR and RTS lines. Many modules need those lines raised, lowered or briefly pulsed, for example to reset or wake them. Users want script steps such as "dtr on", "rts off" and "pulse dtr,rts 100ms". When the port cannot set a line, the step's record should say so and give the reason.

The StepRunner today knows the states Idle, Command, Wait, Quiet and Finished. A step either sends a command or waits. A StepRecord can only end Ok, Error, Timeout, PortFailed or Cancelled, and it carries no text explaining a failure. I am adding a Control state and a Refused status, with a failure string that the JSON report can print. Reusing PortFailed would mix a port that has died with a port that only declines to set one line. A plain level change is applied at once. A pulse first reads each line's current level, inverts it and restores it after pulseMs. That lets it work from whatever state the lines are in. If a level cannot be read, the step is refused before anything changes.

Timing for the pulse runs on its own single-shot precise timer, m_pulseTimer, and a list of pending changes, m_pulse. Every change due now is applied in one go, and the timer covers the next delay. Setting a line may make the port report an error that stops the run, so I check m_state again after each set. endStep must stop m_pulseTimer and put the lines back at once when a pulse is cut short. Tests should cover parsing, ordering and delays, refusal on a failed read or set, and restoring the lines on cancel.